The rendered screenshot set of the app's views has not caught up with two recent features. The speed test card now shows a latency-under-load line with a coloured grade, and the General settings tab has a new Metrics section with a serve switch, an address field, a note, a scrape URL and a red hint for refused addresses. None of this appears in the renders, so layout or colour regressions go unseen. Please add renders for a healthy result, a badly bloated link and a link whose idle pings all went unanswered, plus the Metrics section while serving and after a refused address.

This file builds the sample data and the list of named render states. The sample speed result, speedResult(), has download, upload, server name and a timestamp but no loaded-latency figures. So the new under-load line on a completed card would render from whatever the default is. speedTestStates() loops over idle, testing, one completed and one failed state, so only one completed card is ever drawn. makeStates() has General tab states for the captive-portal check, but nothing turns on serving metrics. The Metrics section's address row, note and URL, which are only visible while serving, never get rendered.

I'll give the sample result three loaded-latency entries, probably idle, download and upload. Each has a median and two counts, which are probably samples sent and lost. The speed test column then gets two extra completed cards derived from it. One has an upload median of 642 ms, to show a poor grade in its colour. The other has an idle entry with no median and 10 of 10 lost, which is the unanswered case. That case probably takes the plain-text path in showUnderLoad because there is no grade. Copying the base result and changing one field keeps the cards comparable.

For settings I need two states. A plain one sets serve metrics on through fullTab. For the refusal state, I first store 0.0.0.0:9469, so the "other computers" note shows. Then I type example.com:9469 into metricsAddressField() and emit editingFinished. commitMetricsAddress runs the same way a user's edit would: the red hint appears and the field goes back to the stored address. fullTab probably returns a plain QWidget pointer, so I cast to GeneralSettingsTab to reach the field. The behaviour itself is already pinned by the settings view test. These renders are meant for checking layout by eye, including hint wrapping and the monospaced URL line.